The panel assumes the instrument starts clean, but the instrument keeps its settings between sessions. After a start or a port change, the panel can show one function and range while the instrument measures another. Users also want the panel to come back with their last port, speed and settings, and to choose ports other than COM1 and COM2. Other things are wrong too. A port that fails to open at the start is never retried. An automatic reopen may take whatever device now sits on that COM number. Broken measurement lines reach the display, and a stream of only broken lines looks like a healthy link. A recorder cannot tell where outages happened. Panel texts ignore the chosen language.

Today the start-up in FormCreate runs the general reset and brings the panel back to its defaults. Only after a lost link does restoreOnLink_ make the set-up command be followed by RestoreText. That split rests on a false belief that the instrument starts clean; it keeps what an earlier session set. So the restore has to follow every set-up except the one right after the general reset. That means at the program's start, after any open of the port, and when a lost instrument answers again. The general reset alone sends no restore, because the instrument was reset in the same way. This also lets stored settings work without extra machinery. I keep an optional TSettings in stored_ and apply the panel part at the first link start-up. The restore line then carries those settings to the instrument. The stored port and speed go in through Loaded, and StartPort still wins over the stored port. I move the mark handling into MarkPort and MarkBaud, because Loaded, the Com items and the new other-port item all need it.

For reopening I see two ways. One is simply to reopen any device on the number, which is what Ti_Reopen does now. The other is to remember who the device was. I take the second. I add a DeviceIdentity hook, which defaults to platform::ComDeviceIdentity, and keep deviceIdentity_ from the last open. A reopen whose name differs is closed before anything is sent to it. An empty name at either end has to be handled with care. A board port or a pseudo-terminal has no name, so an empty remembered name must accept any device. Otherwise such ports would never come back. Making the identity a std::function lets tests feed in names without real hardware. A port that fails at the start also sets portLost_ and goes into the same retry. The message shows only the first time, so retries are silent.

Unreadable lines need their own state. record::ParseReading tells me when a line is unreadable. Such a line keeps the last reading on the display, yet OnReading still fires for it, so its comment now says "takes" instead of "shows". lastReadableAt_ is set when measuring begins, in Command when CMD_Num reaches 0. If no readable line comes within kReplyLimit while the probe still answers, the strip shows kStatusNoLines and the display is blanked. I must tell this case apart from a silent link. For that, RunTimedStep returns TStepEnd: finished, again (time ran out but the instrument answers), or lost. The callers then know whether to retry or fall into LinkLost or PortLost.

OnLinkLost must fire exactly once per outage, from both LinkLost and PortLost. It goes through one RaiseLinkLost guard, and only from a panel that was measuring. A lost link followed by the port vanishing must not raise it twice.

The diagnostics trace ends when the port closes. I route the panel's own closes through ClosePort, so the next open begins the trace again and it covers the whole run. I still need to check that the port component appends to the first file and does not truncate it. The strip texts become TESMAR_TR_NOOP entries shown through PanelText, and ELinkSilent's message goes through it as well.

Tests should pin down several things. Start-up with stored settings sends the set-up command and then the restore line. The general reset sends no restore. A reopen onto a differently named device sends nothing and closes the port. An empty identity reopens. A failed start open retries with one message. Broken lines keep the display until the limit passes, then show kStatusNoLines. OnLinkLost fires once per outage.